The Cocoa backend on GNUstep can't yet provide edit fields, combo boxes, steppers, table views, drag-and-drop onto views, or window toolbars. The central table of AppKit/Foundation message bindings, constants and string constants only covers buttons, labels, scroll views, windows, menus and similar. We need edit fields that report changes while the user types, number-formatted fields, combo boxes with item lists, stepper limits, tables with columns and row reloads, views that accept dropped strings or filenames, and toolbars with labelled, enabled and selectable buttons, so applications can port these controls to the GNUstep build.

Every AppKit call in this backend goes through typed declarations in one header: ObjcMessage for instance messages and ObjcClassMessage for class messages, each built from a class name and a selector string. Numeric and string constants come from two X-macro lists, RW_APPKIT_CONSTANTS and RW_APPKIT_STRING_CONSTANTS, which expand into the reelwink::ns namespace. Today the table stops at NSScrollView, NSWindow, the menu classes, sheets and a few constants. The new edit, combo box, table and toolbar wrappers have nothing to call. Keeping every selector in this file, instead of building selectors inline in each control, keeps the signatures typed and in one place, so I extend the header rather than invent a second mechanism.

Some selectors occur on several classes with different meanings: setDelegate:, setEditable:, identifier, isEnabled, setAction:, setTarget:, intValue, minValue and maxValue. A declaration binds to a class name, and the C++ names must be unique, so I give each class-specific variant its own name. Examples are setTextFieldDelegate, setTableDelegate and setToolbarDelegate; columnIdentifier and toolbarIdentifier; numberIntValue and intValue; stepperMinValue. The callers then show which receiver they mean.

The edit field needs its field-editor calls because of how GNUstep handles typing. The companion code reads currentEditor and uses the NSText string and setString: messages while an edit is active. The reason is that setStringValue: on GNUstep ends the edit and selects all the text, so the next keystroke would overwrite what was typed. Number-formatted fields need the NSNumberFormatter setters, the minimum and maximum accessors, and numberWithInt:. The combo box needs item management, selection, and the visible-item count. SetItemIndex re-applies objectValueOfSelectedItem because GNUstep selects an item without showing its text in the field.

For tables I bind data source and delegate, column creation through initWithIdentifier:, the reload variants (whole table, and by row and column index sets built with indexSetWithIndexesInRange:), row selection, scrolling, editing and rectOfRow:. Dragging needs registerForDraggedTypes:, the drag pasteboard's data, and property-list deserialization. draggingPasteboard is bound against GSDragView, which is probably the GNUstep class that answers that selector. The identifier is also unclear from this file alone, so it needs a check on the target. NSDragPboard joins the string constants.

Toolbars need the NSToolbar and NSToolbarItem messages, plus setToolbar: and toolbar on NSWindow. I also bind the private _backView, the GNUstep button behind an item. That is fragile, so I comment it as GNUstep's button of the item. sendAction:to:from: on NSApplication lets code dispatch actions directly. The new numeric constants go into the X-macro list: NSNumberFormatterNoStyle is 0, NSNumberFormatterBehavior10_4 is 1040, NSDragOperationCopy is 1, NSPropertyListImmutable is 0, and the toolbar display and size modes are both 1. Each previous last entry gets its line-continuation backslash.

The types have to match the runtime exactly, because a wrong return type through objc_msgSend corrupts values silently. Three cases need care. rectOfRow: returns an NSRect struct. itemHeight returns a double. The toolbar modes take unsigned int. A test should build each control on GNUstep and check three things. First, typing "12" into an edit field with an attached OnChange handler yields "12". Second, selecting a combo index shows its text in the field. Third, a created toolbar reports the expected identifier and item labels, and the assigned selected identifier round-trips. It should also confirm that every declared selector resolves on its named class.